The action player's expected state records the left axis's value range for the current field mode whenever it reads a fixed axis range. When the axis has opened automatically around a flat curve, that range says nothing about where it was set. The player still records it and then reports false mismatches. Ranges like that should be ignored, the same way a 0..0 range already is.

At present, when the player reads the left axis, it resets the expected valueRange for the form's FieldMode only when the entry is 1 or when Minimum is not below Maximum. That second condition catches the degenerate 0..0 range. It misses the case where an automatic axis opens a small band around a flat curve's value. That band is strictly increasing, so it gets stored as if someone had set it. Any flat mode produces such a band, so storing it makes later comparisons fail for no real reason.

I will add a small predicate that recognises the band shape. The midpoint is the curve's value. The half-width should be a hundredth of the absolute value, or 1 when the value is exactly zero. I compare with a relative tolerance of 1e-9 scaled by max(1, expected) so that floating-point midpoint arithmetic does not break the match, and I add this check to the reset condition. I am relying on the rule that the axis opens a hundredth on each side, one around zero. That rule needs a look where the axis actually opens its range, so the two stay in step. A test should cover a zero-valued and a nonzero flat curve, and a negative value for the fabs. It should also include a genuine user range that is not mistaken for a flat one.